The camera host can only fault the next exchange or exchanges it handles. A test cannot aim a fault at one particular command among the panel's traffic, and it cannot run random faults over a long session. Observers also have no way to know when an exchange began. Both gaps should be closed, and every new control should be settable through the host so that panel tests can exercise these cases.

The host header currently exposes only SetFault(mode, count) and SetAnswerDelay for misbehaviour. The camera engine is gaining a trigger prefix, which holds a fault back until a well-formed frame with that prefix arrives, and a seeded chaos mode. Panel tests drive the camera through TCameraHost, so the host needs matching SetFaultTrigger and SetChaos. Each one takes the host mutex and forwards to camera_, just as SetFault does. I am not adding separate host-side state, because the engine already owns the fault logic and the same seed should give the same sequence.

The observer comment also needs updating. TExchange gains an `at` field, and the run loop's handle lambda now stamps it with the time the first byte was read, before the observer sees the exchange. The header should say that. The Split fault means the host writes out[0, splitAt), pauses, then writes the rest. A test should check that a split exchange still reaches the observer with the right bytes.